The C++ sources don't follow one layout. Some functions are squeezed onto a single line. Others put braces on their own lines. Includes are sometimes out of order. Some conditional expressions and conditions wrap early even though they would fit on one line within a wider limit. This makes diffs noisy whenever someone runs the formatter over a file they touched. I want the whole codebase laid out to one consistent style, so that formatting never shows up as unrelated churn in real changes. No behaviour should change.

In this file, small accessors sit on one line: CurrentProcessId, RunAsSupervisedWorker, the four signal-number functions, PathByOpenHandle and SendSignal. The longer functions beside them, such as ProcessIsAlive and TellSupervisor, use the normal brace-on-its-own-line form. This happens on both the Windows and the POSIX side of the Q_OS_WIN branch. The same mix appears in other files. Examples are the tr helpers, PrintTo, scratchArchiveOf, isFolder, InsideMark, BesideMark and the ScratchWriting destructor. Elsewhere, ternaries and if conditions are broken across lines that now fit within the wider limit. One include list also has QCoreApplication out of alphabetical order. The cause is that the layout was never pinned down, so each file drifted.

I am settling the style once and reformatting everything to it, rather than hand-fixing only the files I happen to touch. Non-empty function bodies always get their own lines. Empty bodies stay on one line, so TellSupervisor's no-op Windows version keeps its single-line form. The wider limit lets short conditions and two-way ternaries join onto one line. Chained ternaries, like the one in CheckScratchFolder, are aligned on their question marks. Includes get sorted. Doing it in one sweep, with nothing else mixed in, keeps later changes free of whitespace noise and makes this change easy to review as layout-only.

The risk is accidental semantic change. In this file every edit is whitespace and line breaks around existing bodies. The Windows stubs still return the literal values 2, 15, 1 and 9. The POSIX versions still return SIGINT, SIGTERM, SIGHUP and SIGKILL. Reordering includes could in principle matter if a header relied on an earlier one. QCoreApplication moving ahead of QDir should be harmless, but I will build on both platforms to be sure.

No new test is needed for behaviour. The existing suite should pass unchanged on Windows and POSIX. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. A check in the build or CI for that would probably stop the drift coming back, but where such a check belongs still needs a look.